There is no way to start a fresh, empty map: you have to open one and clear it, and it stays tied to that file. A "New" command (Ctrl+N) should ask before dropping unsaved work, ask for the map size, and give a blank map tied to no file. Separately, after a recovery copy of a named map is restored, Ctrl+S writes straight over that file, which may have changed since; it should ask where to save instead.

Today SaveMap calls SaveMapTo whenever OpenFile() is non-empty and only falls back to SaveMapAs for an untitled map. Restoring a recovery copy now brings back the map's original path, so a plain Ctrl+S would silently replace a file that may have been edited after the crash. I'll keep a restoredOverFile flag, set by the recovery offer only when a restore succeeds onto a named file. SaveMap then routes through SaveMapAs while it is set. A successful SaveMapTo clears it, and so does any fileChanged from the session, because once the user has picked a target or loaded another file the doubt is gone.

For New, I'll add a handler wired to the New action. It runs ConfirmDiscard first, then AskMapSize on Form2, and does nothing if either is cancelled. It calls Session->NewMap, which marks the map clean, drops the recovery copy and clears the file path, so Ctrl+S can never hit an old file. I'll refit the window when Sys.Window is set. Tests should pin down the following. A cancelled size dialog keeps the old title. A completed New leaves OpenFile empty and the asked size. Painted cells are gone and the button SpeedButton1 is disabled. New also joins the unsaved-changes prompt list.